Right after an entry changes state, the uptime figures in the list still leave out the latest checks. They catch up only later, about a minute on, once those checks are written. Any question about uptime should count every check already handed to the history, written yet or not, so a failure or recovery shows at once.

The history probably holds checks it has been given in memory and writes them out later. Its uptime questions, such as what dayUptimes reports, seem to read only what is already written. So when the list asks right after a change of state, the newest check is missing and the column lags. I could write out every check as it arrives, but that probably gives up the batching the history does on purpose. Instead, a question should fold the checks not yet written into its answer. It has to count each check exactly once, whether it is written or still waiting.

In the existing restart test, before the restart block closes, I feed one failed check for mail at now_ and ask dayUptimes again. There are still two entries, and mail's day uptime is now 0.5, down from the 1.0 it showed. That covers the unwritten check being counted. The dialog tests cover the column side.